When a room changes while a frame is waiting, the game draws the title again before its next repaint. If the previous repaint was only a catch-up step, that drawing never appears on the canvas. It should always be drawn and shown, so the screen matches the room the game is in.

Today `setRepaintPending` only stores the flag in `window->invalid`. The game's main loop asks for the next repaint after every message, once the last one is over. Whatever it draws before that repaint arrives, such as the title after a room change during the frame's wait, is probably judged by the same catch-up logic as the repaint before it. So when that repaint was not shown, the new drawing is not shown either. I don't want to special-case the title drawing. The request for a repaint is the one point where the game says a new frame begins, so I mark the frame as shown there.

When `pending` is set and `repaintShown` is still clear, I set `repaintShown` and call the `repaintStarts` hook with 1, if a hook is installed. The guard means the hook fires at most once until something clears `repaintShown` again. Where that reset happens still needs a look. Clearing the flag (pending 0) changes nothing beyond `invalid`. A test should check two things. After a catch-up repaint, a room change during the wait leaves the redrawn title on screen. And the hook is called only once per repaint cycle, however many messages arrive.